On Windows the program ignores any drive root that has been set and opens the fixed drive paths as given. So tests and the simulated stage write straight into the station's real C:\CVI and c:\qel folders. They should stay under their own root, the way they do on other systems.

The simulated stage's default drive folder also only looks at Unix-style environment variables. On Windows it should sit in the user's local application data folder.

Finally, files opened as text on Windows get CR LF line ends, which changes the run log's framing. The bytes on disk should be exactly the bytes written, on every system.

Today `platform_map_path` has a Windows branch that returns the program path unchanged, so a root set with `platform_set_drive_root` only takes effect elsewhere. On the other systems a drive-letter path becomes root, then the lowered letter, then the rest with backslashes turned into slashes. `platform_default_drive_root` has no platform split at all: it builds an XDG or HOME path, or falls back to "/tmp/trelwick/drives". `simulated_drive_root` repeats the same XDG/HOME lookup with "simulated-drives" and otherwise uses `temp_directory_path`. On Windows, where those variables usually mean nothing, that puts the simulated stage in the temp folder. Worse, the mapping then ignores the root anyway, so the stage lands on the real drives.

I want the mapping to be one body on every system, differing only in the separator it writes. If the root is empty, the path is used as given. On Windows the default root becomes empty, so production keeps writing to the actual drives, while any root a test or the stage sets is honoured. I also pull the user data folder out into `platform_user_data_folder`. It returns %LOCALAPPDATA%\Trelwick on Windows and $XDG_DATA_HOME/trelwick or ~/.local/share/trelwick elsewhere, or empty when the environment gives nothing. Both the default drive root (non-Windows, still falling back to /tmp/trelwick/drives) and `simulated_drive_root` build on it. Keeping a parallel Windows branch in each caller would just duplicate the lookup again.

A few edge cases need care. A root may already end in a slash or in the system separator, so I add a separator only when neither is there. A path like "D:data.txt" has no separator after the colon and still needs one inserted. Forward and back slashes in the rest of the path both become the system separator. A Windows root written with forward slashes, such as the tests' "/srv/root", ends up with mixed separators, which Windows accepts. In `simulated_drive_root` I switch to the error_code overload of `temp_directory_path` and fall back to "." so a missing temp folder does not throw.

For line ends, `OpenFile` currently appends 'b' only for VAL_BINARY, and the create-on-open fallback uses "w+" or "w+b" to match. On Windows a text-mode open translates the LF the program writes into CR LF. I will always open in binary and keep `file_type` as the caller's stated intent only, so both `fopen` calls use a binary mode. The header should say so, and its opening comment about Windows using the drive itself needs rewriting.

For tests, the existing mapping test should expect the system's own separator: root, then the separator, then the rest with separators converted. That makes it pass on Windows too and proves a set root is honoured there. A simulated-mode test should clear TRELWICK_SIM_ROOT, point LOCALAPPDATA or XDG_DATA_HOME at a temporary folder, and check the resulting simulated-drives path. The existing test that sets TRELWICK_SIM_ROOT with setenv/unsetenv should use a scoped environment helper instead, since setenv is not portable to Windows.